Adding a named pipe, a device or a socket to the compressor window freezes it. The file is handed to the media length probe, whose open waits for a writer that never comes, on the thread that drives the probe. The conversion engine already refuses such inputs when a job starts, but the window and the probe never ask it. Such a file should be turned away when it is added, with the same wording the engine gives. Separately, the "input path too long" check should judge a relative path by its full length from the current folder.

Today `CheckInput` lives in this file's anonymous namespace. Its only callers are `ConversionRun::CheckInputFile` and `ConversionRun::InputProblem`. Its comment promises a zero return for a readable regular file and a failure code plus a `UserText` cause otherwise. It also promises that a FIFO, socket or device is refused without being opened. That is exactly the guard the GUI lacks. The dialog's `AddFiles` and `MediaLengths::Result` pass any path that exists straight to the GStreamer discoverer. Opening a FIFO there blocks the thread that runs the discoverer, so the window hangs.

I could copy a stat-and-mode test into the Qt side with `QFileInfo`. Then two rules for what counts as an acceptable input would drift apart, and the refusal text would differ from what a failed job reports. So I expose the engine's own check instead. I rename it `CheckInputPath`, since the public name should say what it takes. I declare it in the `ConversionRun` header and move the explanatory comment there. To leave the definition outside the anonymous namespace, I close the namespace after `ClockText` and move `ClockText` above the function. `ClockText` stays internal, and its body does not change. The two member functions switch to the new name.

On the GUI side, `MediaLengths::Result` runs the check before building a URI. On refusal it stores a `Probe{0, false, problem}`, so the cause is cached and the discoverer never sees the path. `AddFiles` also refuses such a path before making a row. It shows the collected causes on the Messages line. It then probes only the paths it actually added, not every path it was given.

While in this function I also fix the length check. It compares `path.size()` against `PATH_MAX`. For a relative path the system resolves it from the current folder, so a short relative name deep inside a long folder can pass here and still fail with ENAMETOOLONG later. When the path does not start with '/', I add the length of `getcwd`'s result plus one for the separator. The reported size in `kTextInputTooLong` becomes that combined figure. The limit shown stays `PATH_MAX - 1`, and the file text stays the first 64 characters of the path. If `getcwd` fails, for example because the current folder is itself too long for the buffer or has gone away, I fall back to the bare size rather than inventing a failure. Calling `path.front()` is safe because the empty-path branch returns first. Since `<cstring>` is needed for `strlen`, I include it.

The edge cases follow from this. An absolute path is measured exactly as before. A relative path like "./x" is counted slightly generously, which only matters within a byte or two of the limit. The GUI passes paths through `QFile::encodeName`, so the check sees the same bytes the engine will later open.

Tests should pin down several things. A FIFO with no writer makes the check return nonzero promptly, without blocking, and adding one in the dialog produces no row and no probe. An empty path still yields `runcode::kInputEmpty`. A relative path whose own size is under the limit, but which goes over it together with the current folder, yields `runcode::kInputTooLong`, and the message carries the combined size. An absolute path's result and message stay the same as before.